The "Open COM Port" conversation reads the device's identity and database version. Today it also writes that text into window labels. It formats the firmware and hardware version strings, stores the serial number in the program state, and reports a silent device through the window. Because of this, the device-side protocol code cannot run or be tested without a window and the whole program state. The connect conversation and the information read should instead return what the device said, and whether it finished properly. Displaying that result and reporting errors should become the caller's job.

Right now `ReadDeviceInformation` takes `ProgramState` and `Window`. It sends `kReadDeviceInfoFrame` through the transfer buffer. It reads a `kDeviceInfoBlockSize` block and, if that block arrives whole, hands it to `ShowDeviceInfoBlock`. That helper rejects the block if any of the first `kCheckedInfoBytes` is 0xFF. Otherwise it stores `state.serialNumber` and sets three labels, using `VersionText` for the packed firmware and hardware bytes. Next the function reads the database-version block and `ShowDatabaseVersionBlock` puts the text up to the first zero byte into a label. It finishes with `WaitForUpdateOver`. `ConnectCommand` wraps this in enter/leave update mode and calls `ReportNotResponding` when the device never answers. Protocol and presentation are tangled together all the way down.

The need is to pull presentation out. The download and upload code are moving the same way: they now take a `DeviceLink` and report chunk progress through a `DeviceSeat` instead of setting text. This file should follow that shape. I'll have the functions return plain data. A `DeviceInfo` holds an optional identity (firmware byte, hardware byte, serial number) and an optional database version string. `InformationRead` pairs that info with the answered flag. `ConnectResult` adds whether entering update mode succeeded.

I could keep a callback or pass the seat into the information read so it can display each field as it arrives. Returning a value is simpler and easier to test. The seat is still passed to `Connect`, but only because `EnterUpdateMode` takes it: it reports why the handshake failed. `VersionText` leaves this file, since formatting the packed byte is a display concern. The raw bytes go back to the caller instead.

The edge cases keep their current behaviour. A block cut short counts as absent. A 0xFF in the checked bytes also makes the identity absent (`std::nullopt`). The database version still stops at the first zero byte, or runs the whole block if there is none. If `SendThroughTransferBuffer` fails, the read returns an empty result with `answered` false. If update mode can't be entered, `Connect` returns a default result with `inUpdateMode` false, and `LeaveUpdateMode` is not called. Both match what happens today. One difference: info can be present while `answered` is false. Today the labels are set anyway in that case, so the caller should probably still show the info and then report not-responding.

Elsewhere, the caller of `ConnectCommand` must switch to `Connect`. It has to store the serial number in its own state, build the label texts (taking over `VersionText` or its equivalent), and call `ReportNotResponding` when `inUpdateMode` is true but `answered` is false. Any other users of `VersionText`, or of `ReadDeviceInformation` with the old signature, need a look. The include of `database/little_endian.h` becomes `window/little_endian.h`, and the control-ids include goes away.

A test should feed scripted bytes through a fake channel. With a whole info block it should get the expected firmware, hardware and serial. A 0xFF in the first four bytes should give no identity. A short block should give no identity or no version. A version block with and without a terminating zero should give the text up to the zero, or the whole block. Finally, `answered` should track whether "KT Update Over" arrived, and `Connect` should return `inUpdateMode` false when the handshake fails.